Headless boards (the fuzzer, bot, simulator and tools) must set the global app.frameDeltaMs beside the board's frameMs. That is because the idle timer and the level's play time read the global clock and not the board being stepped. Each board should carry its own step length, so stepping one board cannot leak time into another.

Today the rules read time from two places. The board's frameMs comes from the Rules value, but updateIdleTimer and the end of rulesFrame add app.frameDeltaMs, a global, to idleMs and levelTimeMs. So every headless caller has to write both liveRules.frameMs and app.frameDeltaMs, as the saved-game fuzzer here does in freshRules and around the zero-length first step. Forgetting the second one silently runs a board on someone else's clock. I want Rules to own a whole-millisecond frameDeltaMs next to frameMs. I also want a stepBy(ms) that sets both from one value, casting to uint32_t as the callers already do. Then the rules need not include app_state at all.

In this file, each pair of assignments collapses into liveRules.stepBy(16) or stepBy(0). The zero step keeps its point: no time passes, so neither countdown may start. The live game's bookkeeping is different. It has a frame time and a separate integer delta, so it copies app.frameDeltaMs into the board rather than truncating frameTimeMs. Other callers (bot, soak, simulator, drain tool, test helper) need the same swap. A test should show that runGameFrame carries the frame clock into the board, with levelTimeMs advancing 160 over ten 16 ms frames after a stepBy(0) reset.